The runtime string tests say more than they need to. One test carries a helper struct only to pair each text with its length, though the length is just the text's size. Live-string counting has a test of its own that allocates and frees strings just to watch a counter, apart from the test that already allocates and frees strings. The embedded-null test checks the copied units and the terminator in two separate assertions. I want shorter tests that still pin the same behaviour: the byte-length prefix, the length, the contents, the terminator and the live count.

Right now `StringsCarryTheirByteLengthBeforeTheUnits` loops over a local `Case` struct that holds a text and a hand-written length. For each text it checks three things: the 4-byte prefix just before the units is twice the length, `olvenir_SysStringLen` returns the length, and the contents match. `LiveStringsAreCounted` separately allocates one string with `olvenir_SysAllocString` and one with `olvenir_SysAllocStringLen`. It checks that `olv::live_strings()` rose by two, then fell back after freeing. The hand-written lengths can drift from the texts, and the separate counting test repeats the same allocate-and-free pattern as the loop.

I'll loop over `std::u16string_view` literals instead, so the length is the view's `size()` and cannot disagree with the text. `u""` gives a size of 0. `data()` still points at a terminated literal, so passing it to `olvenir_SysAllocString` is fine. In the same loop I take `live_strings()` before it starts, expect `before + 1` after each allocation, and expect `before` after the loop. Because every iteration expects exactly one extra live string, any free that fails to decrement would show up on the next pass, and the final check covers the last one. The test's name grows to say that the strings are counted, and the standalone counting test goes away. Those two are one behaviour seen twice, so I'd rather fold them together than keep a helper shared between two tests.

Folding it in has one cost. The loop only counts strings from `olvenir_SysAllocString`, so the count for `olvenir_SysAllocStringLen` is no longer checked here. I still need to look at whether another test observes that count, or whether the embedded-null test should assert it as well. For the embedded-null case, one comparison of four units against `u"a\0b\0"` checks the three copied units and the terminator at once. It replaces the three-unit comparison and the separate `s[3]` check, and the failure message shows all four units together.

This only touches the tests; the runtime code stays as it is. The other test files are being tidied in the same way, with small structs replaced by pairs, tuples or structured bindings, so this file should match that style.